The processor finds a block's peak level in two different ways. The post-gain peak in `processSubBlock` uses one method and the level meter in `updateMeter` uses another. The two can disagree, and it is unclear whether non-finite samples reliably show up. I want a single, consistent definition of peak magnitude used in both places, so metering and gain tracking report the same value for the same audio.

Right now `processSubBlock` multiplies each channel by the gain ramp. It then calls `juce::FloatVectorOperations::findMinAndMax` and folds `-range.getStart()` and `range.getEnd()` into `gainedPeak`. `updateMeter` instead calls `view.getMagnitude` per channel. These are two separate routes to the same quantity. Their handling of NaN or infinite samples depends on library internals I don't control. Vectorised min/max can quietly drop a NaN depending on where it sits. The meter's `std::isfinite` guard only works if a bad sample actually reaches `peak`.

I'll add a small `peakMagnitude (const float*, int)` helper in its own header and call it from both sites. Then there is one documented rule for how absolute peaks are taken and how non-finite input propagates. The per-channel `jmax` folding and the `isfinite` reset in `updateMeter` stay as they are. Other code that computes peaks the old way probably deserves a look too. Tests should check that the helper returns the largest absolute value for mixed-sign input and returns 0 for an empty span. They should also pin down what it returns when the buffer contains NaN or infinity at the start, middle or end.